The quick-mode wizard test that runs from intro to done and saves Room1 only checks that the saved left and right spectra are non-empty and equal in size. It should also check that they have the exact length the plug-in's filter calculation expects and contain only finite values, so that a malformed measurement cannot pass.

Right now, after the wizard saves Room1, the test checks the name, the 48000 sample rate, that fftL is not empty, that fftL and fftR are the same size, and that there are seven steps. That proves something was stored, but not that the filter calculation can use it. A spectrum of the wrong length, or one holding NaN or infinity from a bad FFT or a divide by zero, would still pass. Then the failure would only show up later, inside the plug-in.

I'm pinning each side to exactly 32768 entries, because that is the size the filter calculation takes. Checking each side on its own also covers the old size-equality check. I'm adding a small lambda that runs std::all_of with std::isfinite over both vectors, and that needs the algorithm and cmath headers. Both sides being empty is no longer an edge case, because the exact size check rejects it. The name, sample rate and step count checks stay as they are.